There is no way today to take a generated terrain out of the program. I want to save the heightmap as a 16-bit PNG or raw file, export the adaptive mesh as OBJ, and capture screenshots. An export should also carry the seed that produced the field, so the same terrain can be generated again later.

Today Terrain::Generate seeds its generator from the time in seconds, and GenerateFromSeed takes an explicit seed. Neither of them keeps that value anywhere afterwards. An exporter that wants to write down the seed beside a heightmap has no way to recover it, and a time-seeded field can't be reproduced. I'll add an unsigned int seed member to Terrain that both generate paths set. The constructor makes it 0, which honestly means no field has been generated yet. The header comment on Generate will say that both functions remember their seed. I'd rather store the value than have callers track the seed themselves, because the time-based path decides the seed inside Generate.

Fan construction currently lives in DrawQuad and is tangled up with the glBegin and glEnd calls. An OBJ exporter needs exactly the same fans without any OpenGL. So the walk moves into a shared header, and drawing becomes one sink that keeps the fan vertex and polygon counts. The file map at the top of the header gets the new pieces. Tests should check that the seed matches after each generate call, that it is 0 before the first one, and that the exported fans match the drawn ones.